The ladder view cannot show the new word-operation boxes, such as ADD, whose operands are words and not bits. Today a rung holding one either does not draw it as a box at all, or draws its operands squeezed right-aligned beside input pin names it does not have. Word boxes should be drawn like the other boxes. Their operand lines should be readable across the box's full width, with names and live values shown the same way as other boxes.

paintRung sends Counter, Shift and Keep elements to paintBox, but it has no case for Word elements, so a word box never reaches paintBox. Inside paintBox, the text comes from ladder::boxLines. It gets the element and, only while running (m_flow not null), the flow value at this index. That text is drawn into box.adjusted(34, 20, -6, -4) and aligned right, because the left 34 pixels are taken by the input pin names. A word box's operands are a list of word strings, and they probably want symbolic names too. So the text call has to take the index, the flow and m_names. I plan to move to a ladder::boxText(el, index, m_flow, m_names) helper. It decides for itself what to show when the flow is null, so the local running flag is no longer needed. That helper still has to be written or checked in the ladder code.

For drawing, I could give word boxes their own painter. But they share the frame, the pins and the shownLabel header with the other boxes. Branching only on the text rectangle and alignment is the smaller change: for ElementKind::Word, use a left inset of 6 and left alignment, and keep 34 with right alignment for the rest. Tests should check that a word box paints its operand lines left-aligned, both with and without a running flow. They should also check that timer and counter boxes look the same as before.